Automatic backups have three failure modes today. First, when the database file is damaged on disk, each daily backup still copies it as an ordinary backup, and after a few days the intact backups are rotated away. Second, on a PC whose clock comes back to the same date every start, backups can stop being made. Third, if the database is a link into the backup folder, the file it points to can be removed as an old backup.

What is wanted:
- A damaged database is detected and reported, along with the newest intact backup by name and date.
- Its copy is kept aside under a name that marks it as damaged, both for automatic backups and for "Esegui backup ora".
- The intact backups are never displaced.
- A clock earlier than the last backup makes a new one due.
- The file the database points to is never deleted.

Right now an automatic backup copies the database into the backup folder and then keeps only the newest `da_tenere` copies. That count is the only thing protecting the user's history. If the disk corrupts a page of a table, the file still opens and every page still copies. Each day then adds one more damaged "backup", and within `da_tenere` days the last good one is gone. The user finds out when it is too late to restore anything useful. So the first job is to run the engine's own integrity check before copying. A new `verifica_database` returns a result that is either in order or carries `danno`.

I could refuse to copy a damaged database at all. I prefer to still write the copy, because a damaged file can hold rows the user needs. But it goes under a name built by `nome_backup_danneggiato` from the usual backup name, so the rotation of intact backups never counts it. The esito gets a new `danneggiato` stato, with text starting "Il database è danneggiato". Damaged copies need their own limit, or they would pile up as long as the damage lasts. In the test with a limit of two, five damaged days should leave only the last two damaged copies beside the two intact ones. The manual backup should behave the same way: `ok` false, `danneggiato` true, and the copy set aside under the damaged name built from the manual prefix. The manual path in the backup code should then take its prefix from a shared constant rather than its own literal.

Reporting the damage alone is not enough. The user needs to know where to go back to. `ultimo_backup_integro` should find the newest intact automatic backup in the folder before a given time. `spiega_verifica` should turn the check and that backup into a message that names the file and its date, such as «…» del 07/03/2026 14:07. The startup code should run the check first and show that message, titled "Database danneggiato", before any backup error.

The stuck clock is a separate bug. I expect the due check only asks whether the clock has moved past the last backup. On a PC with a dead battery, the clock restarts each day at the same date and an earlier hour, so no new backup ever becomes due. I want the last backup time recorded in the database. A clock earlier than that time should count as due, while a later time on the same day stays not due. The test then runs at 14h, 15h, 9h and 10h on one date and expects exactly two files.

For the link case, the database may be a symlink to a backup file that someone put in place by hand. Rotation with a limit of one would delete the target and break the database. Before removing any old backup, the rotation should resolve the database path and skip the file it points to. After three more days, that file should still exist, the folder should hold two entries, and the database should still accept a new client.

The tests should pin down each of these with their exact counts and texts: that `verifica_database` is in order before the damage, the names in the folder sorted against the expected list, and the prefix of each message. To make the damage, I overwrite twelve bytes at offset 4096, which lands in a table's page, as a failing disk would.